In the window with the F10 notes, two things go wrong. If the user lets go of F10 while the notes dialog is still open, closing the dialog opens the notes a second time. Separately, on Windows an F10 that nobody takes becomes the system menu key and swallows the next keystroke. F10 should open the notes exactly once per press and never disturb the key that follows.

Today the window's eventFilter answers a KeyPress at its first widget stop. It remembers that press in m_tastoVisto so the same event does not fire again as it travels up to the window. Any KeyRelease resets m_tastoVisto. While Form_KeyDown is running the modal notes, the user may release F10 inside the dialog. That release clears the memory. When the dialog closes, the original press carries on up and the filter sees it again. Because the event pointer, key and timestamp still match but the memory is empty, it counts as new and the notes open a second time. I will set a flag, m_rispondendo, while the press is being answered, using a QScopedValueRollback so it is restored on any exit. While the flag is set, a release leaves m_tastoVisto alone. I keep the reset for ordinary releases so genuine repeat presses still work.

For the menu key, the focused control passes F10 on after the filter has already acted. I will override keyPressEvent in the window to accept F10 and hand every other key to QWidget. frmMessage needs the same treatment next to Escape. Tests should check three things: a release inside the dialog leaves the count at one, a later click gives two, and a sent F10 ends up accepted.